The HTML report shows each point's percentage as the rounded whole number. When rounding pushes it across a verdict limit, the two disagree: 20.4 % prints as 20 beside a failing verdict, while 20 reads as "Détecteur OK". The report's percentage should never contradict the verdict printed next to it.

In BusEngine::evaluate I clamp t to 0..100 and keep only the rounded value, via roundHalfEven, in Adr_Taux. That value is an int16, so once the point is stored the exact percentage the verdict was judged on is gone. The report can't tell whether 20 came from 20.0 or 20.4. I don't want to change Adr_Taux itself, because it is a whole-number field that other code probably reads. So I'm adding a double, Adr_Taux_Exact, next to it. The report then shows decimals only when rounding crosses a limit.

The new field has to follow Adr_Taux at every place it is written. In evaluate it gets t. In noVerdict it gets kNoVerdict, so its distance from Adr_Taux stays within 0.5 and no decimals are shown. In startOrStopCycle and clearPoint it is reset. Tests should pin down that an exact value like 20.4 is stored and that no-verdict points carry the kNoVerdict sentinel in both fields.